The edit menu and the stage select each carry their own copy of the same list-key handling (Up, Down, PageUp, PageDown, Home, End, kept within range). The two copies can drift apart. I want one shared rule that both lists use, with no change in how either list feels to the player.

Right now, SceneEditMenu::Steer and SceneStageSelect::Steer both loop over keyState.presses and each has its own switch. Up and Down move one entry. PageUp and PageDown move a page, which is the view height over EntrySpacing minus one in the menu and StageSelect::RowsInSight in stage select. Home goes to 0 and End goes to the last entry. After each press the entry is clamped to 0..last, and a flag records that the highlight moved. Stage select also turns the page on Left, Right or Tab, but only when the press is not a repeat.

I'll put the key-to-entry mapping in one free function next to KeyState. It takes the press, the current entry, the page size and the last index, and returns an optional: a clamped new entry, or nothing when the key is something else. Returning "nothing" instead of the unchanged entry lets each caller tell an unhandled key from a move that goes nowhere. That is how stage select can fall through to its Left/Right/Tab branch, and how both callers set keyed or moved only on a real step. Clamping stays per press, as it is now, so a burst of presses behaves the same. Tests should cover clamping at both ends for single steps and page steps, Home and End, and a nullopt for an unrelated key such as Left.